The player dialog handles every menu and button command in one long routine that mixes opening media, transport controls, A–B/C–D points, compact mode, subtitle choices, subtitle styles and track selection. Related cases sit far apart; for example, the downloader and network-address commands are scattered among transport cases. This makes it hard to see which commands the dialog owns or to add one safely. The routine should be organised by kind of command, with unchanged behaviour: every command still reaches its handler, and ids the dialog does not own are still passed on to their window.

Today DoCommand is one switch followed by range checks. The switch covers the open buttons and menu items, stop/play/volume/skip, play order, the A–D point set and clear commands, compact mode, the subtitle mode and load commands, and ID_SUBTITLE_TRACK9. After it, range checks handle subtitle tracks (ID_SUBTITLE_TRACK up to kSubtitleTrackIds), audio tracks (ID_AUDIO_TRACK up to kAudioTrackIds), and the colour-through-size span, from ID_COLOR_FIRST up to but not including ID_SIZE_FIRST + kSubtitleSizeCount. Anything else returns false, which OnMenu uses to let the event go on.

The problem is readability rather than a wrong result. OnOpenDownloader and OnOpenNetMedia sit among the transport cases, and the subtitle style range is checked last, far from the other subtitle cases. I want one small routine per kind of command, each returning false for ids it does not own. DoCommand then simply asks each routine in turn and stops at the first true. I'm keeping plain switches and the existing range tests instead of building a lookup table of ids to handlers. The ranges and the id arithmetic, such as id - ID_ORDER_SEQUENCE + 1 and id - ID_SUBTITLE_TRACK, fit a switch-plus-range form naturally. A table would hide that arithmetic and force the ranges to be expanded.

The routines I have in mind are open, transport (including play order), marked points, window style (only ID_COMPACT_MODE), subtitles (the mode cases plus the style range), and tracks (TRACK9 first, then the subtitle-track and audio-track ranges). The helpers need private declarations next to OnMenu and OnButton in the header.

The main edge case is ordering. The style range now gets checked before ID_SUBTITLE_TRACK9 and before the two track ranges. Before, TRACK9 was matched in the switch ahead of every range. This is only equivalent if no id falls into more than one group. The separate TRACK9 case suggests it probably lies outside the ID_SUBTITLE_TRACK range, but I still need to check the id definitions to confirm it, and the track ranges, sit outside the ID_COLOR_FIRST to ID_SIZE_FIRST + kSubtitleSizeCount span. I'll state in a comment that the ids never overlap, so the order of the steps doesn't matter. That is the invariant the split depends on. The style span also assumes the size ids follow the colour ids with nothing foreign between them; I'm keeping that bound exactly as it is.

The test should drive DoCommand with one id from each kind and check the effect. It should cover both ends of each range: first and last play order, the first colour, the last font size, and the last audio track. It should also confirm that a point command changes only its own point and leaves the others at a sentinel. Just as important, it should pass ids that must return false: one past the last font size, the play-state text control, the placeholder audio and lesson menu items, and a main-window command. This proves they still reach their window.

The style row writes subtitle files, so the test needs the ASS base paths pointed at a temp folder. It also needs the app fields it touches guarded and restored. While I'm in that test file, I'll take the playing and paused constants from the player class instead of hard-coded numbers, so the test does not drift from the engine's states.